Typed characters always go straight to the focused control, so the form never gets a chance at them. A label's "&x" mnemonic does not fire, and a skinned button that wants the space key never sees it. A character the focused control does not ask for should first go round the form as a dialog character. Only if nobody takes it should it reach the focused control.

Today TApplication::IsKeyMsg only handles WM_KEYDOWN and WM_SYSKEYDOWN. It reflects them as CN_KEYDOWN to controls it can find, and every WM_CHAR goes through untouched. I mean to reflect WM_CHAR as CN_CHAR in the same way. TWinControl::WndProc then needs a CN_CHAR case. It first asks the control itself through WM_GETDLGCODE. If DLGC_WANTCHARS is set, it leaves Result at 0 so the character is dispatched normally. Otherwise it sends CM_DIALOGCHAR to ParentForm(). A nonzero answer sets Result to 1, which makes IsKeyMsg report the message as used up. A control with no parent form also falls through with 0. Putting this in the window procedure, rather than special-casing controls in the application loop, lets controls that want characters, like edits, opt out through their dialog code.

The test should type "xy" into a focused inner control while a label answers CM_DIALOGCHAR for 'x'. The label should get CM_DIALOGCHAR twice. The inner control should get it only once, because the broadcast stops at the first answer. OnKeyPress should see only 'y'. A handler may swap a control's WindowProc while it runs, so Perform must call a copy of m_windowProc rather than the member itself.